The device-return tests carry checks that add little. The test for finding a device by path, then serial number, then vendor and product pins a linked-path description that the two USB descriptions beside it probably already cover. The test should keep only what proves its point, so it stays short and easy to maintain.

The test FoundByPathThenSerialNumberThenTheOneMatchingVendorAndProduct ends with three describe_opened_device expectations. Two cover USB devices: one with a product name and a serial, one with no serial number. The third passes a linked path, "/x/ports/com2 -> /dev/ttyACM0", with the acm device and expects only "Com2 is" followed by that path, with no USB details. That case is about how a link is described, not about which device is found, so it fits this test's name poorly. I want to drop it rather than rewrite the other two. The same kind of trimming is going on in other test files: redundant asserts are dropped and repeated steps are folded together.

Before I drop it, I need to check one thing. Some other test should still pin how a linked path is described, and I suspect the link-return test that follows may. If nothing else covers the bare-path case for a device without USB details, I should move the assertion rather than lose it. The two remaining expectations stay exactly as they are, so the USB formatting with and without a serial number is still fixed.